The scene runner tests build their settings through a fixture helper that only fills in the scene file. Any test that needs more, such as an end rule, an end value or the world open/release flags, copies the result into a local and patches fields over several lines before calling the runner. This makes it hard to see at a glance what each run is configured with, and it spreads one configuration across several statements. I want each runner call in these tests to state its full settings right where the scene is run, with the same assertions and behaviour as today.

Right now the fixture has a static `Settings(const char*)` that default-constructs a `SceneSettings`, sets `sceneFile`, and returns it. Simple calls pass `Settings("SCN\\LONG.SCN")` straight to `RunScene`. The end-rule loop and the world-group test instead make a named local and assign `end`, `endValue`, `releasesWorld` or `opensWorld` before calling `RunScene`. So the meaningful part of each configuration is split between the helper and the following assignments, and the world-group test ends up with two locals, `first` and `second`, that exist only to carry one changed flag each.

The need is readability: these tests exist to show how specific settings change the runner's behaviour, so the settings should be the most visible thing at each call. I am going to drop the helper and pass a braced initializer with named fields, like `{.sceneFile = ..., .opensWorld = false}`, directly as the settings argument. Every field that matters then sits next to the call, and fields left out keep their defaults.

The code itself suggests another route: give `Settings` extra defaulted parameters for end, end value and the world flags. I prefer not to, because a call like `Settings(file, SceneEnd::Fixed, 20.0f, true, false)` hides which boolean is which, and each new field in `SceneSettings` would mean widening the helper again. Naming the fields at the call needs no helper at all and scales with the struct.

There are constraints to check before relying on this. Designated initializers need C++20 (or a compiler extension), so I should confirm the test target builds at that standard. `SceneSettings` must remain an aggregate: no user-declared constructors and no private members. The designators have to appear in declaration order, so I need to confirm in the header that `sceneFile` comes before `end`, `end` before `endValue`, and `sceneFile` before `releasesWorld` and `opensWorld`. I should also check that `RunScene` takes its settings by value or const reference so a braced temporary can bind. The `cases` entries give `c.file` as a string, which must initialise `sceneFile` the same way the helper's assignment did. One subtle difference is that the helper default-initialised the struct while the braced form value-initialises omitted members; if every member has a default member initialiser these are the same, and I should check the header to make sure.

Nothing beyond this file should need to change, apart from possibly the language standard in the test build if it is not already C++20. The fixture's `SetUp` that writes `SCN/LONG.SCN` and `SCN/ZERO.SCN` stays as it is.

Since this is a pure restructuring, the tests should pin down exactly what they pinned down before: the zero-length scene shows one frame at t = 0 and releases its script once; the long scene yields 101 frame times ending at 10.0; each end rule gives its expected frame count and leaves `g_context` null; one key press ends exactly one scene, so the second run shows 101 more frames; and a world group keeps its mesh across scenes so the second scene loads with two instances even after `CUBE.OBP` is deleted, then releases the world. If any of these changes, a designator or default has drifted from what the helper produced.